Each serializable record writes its own header by hand as a class-name string followed by the version integer. The readers that skip that header also copy the same string-and-int read. Make every record read and write this header the same way from one place, so the on-disk layout cannot drift between classes.

Today DS_MatrixCodeLight::Write emits its header as stream.WriteString with the class name, then stream.WriteInt(kVersion), and the field writes follow. DS_SlideContainer, DS_WaterRingLight, FakeUndervater, FakeLake2D, DS_2D_Light, DS_Sound_Ctrl and several others do the same thing. On the reading side, DS_2D_Light::ReadRecord and DS_Sound_Ctrl::ReadRecord each declare a throwaway u16string and an int32 before reading the header. I want one shared write helper and one shared read helper in a document header, and every one of these sites should use them.

The bytes must stay identical: the string first, then the int, with no extra framing. Older files have to keep loading, and the readers still take the version from right after the name. The read helper returns the version. DS_Sound_Ctrl ignores it, and DS_2D_Light passes it on to ReadFields. A round-trip test should write a record and read it back, check that the version comes through, and check that the header bytes match the bytes the old hand-written sequence produced.